Clicking an Internet shortcut (.url) in the template list does not follow one rule on every system. On Linux and macOS the shortcut is read, and only an http or https address is opened. On Windows the whole file goes to the desktop's shell, which opens whatever the shortcut points at: a program path or a file: address. Shortcuts made on a Traditional Chinese Windows hold their address in Big5, and that address must be judged as the text it decodes to.

The wanted behaviour is the same on every system. Read the shortcut and judge it first. Open only a web address. If the shortcut is missing, unreadable, empty or not a web address, refuse it and report it by name and reason.

Today the reading and judging of a shortcut lives inside QtShell, and only behind `#ifndef _WIN32`. That branch finds the path on disk ignoring case, reads the bytes, decodes them, and refuses anything that fails `IsWebAddress`, with a message from `ShortcutFault`. On Windows the constructor's comment says it plainly: the desktop's shell opens every kind of file, Internet shortcuts included. So the same template opens a web page on one system and, on another, could launch `calc.exe` or `notepad.exe` named in its URL line. Because all of this sits in the Qt adapter, the template list's tests cannot see which branch ran.

I want the decision made in core, before the shell is involved. `ReadInternetShortcut` and `IsWebAddress` are already there. I'll add a reader that takes the `FileSystem` port and a path, reads at most `kShortcutReadLimit` bytes, and decodes the address to UTF-8 (Big5 when that is what the bytes are). It applies `IsWebAddress` to the decoded text, because that decoded text is what actually gets opened. Bytes that are not valid Big5 come out as not a web address.

`ShortcutFault` moves into the ports so the shell interface can speak of it. The shell then gets two narrow entries: open this web address on behalf of this shortcut path, and report that this path was refused for this fault. I could instead keep one `Open(path)` and add a Windows branch inside QtShell. But the judging would still be hidden in an adapter, duplicated, and untestable against the fake filesystem.

QtShell loses its own decoding, `OnDisk` and the disk filesystem include. The fault messages are no longer kept off Windows, since refusals now come through the reporter on every system. Its tests change from writing files to calling the web-address and refusal entries directly. They check the percent-encoded URL and that each fault's message names the shortcut and gives the reason. The template list has to recognise a shortcut by its extension in any case, so `.URL` counts as well as `.url`. It routes shortcuts to the new reader instead of the generic open. The fake filesystem needs a Big5 table so the decoding can be driven from the test.

The list test should pin the whole path end to end. It uses a folder with a CJK name under The Web, and clicks each shortcut with the full mouse-down, item-click, mouse-up sequence. The cases are:
- A shortcut listed but missing from disk is refused as unreadable.
- A plain https shortcut hands the shell its address.
- A Big5 one hands over the decoded address.
- A file: address, a bare Windows path, and undecodable bytes after `https://` are each refused as not a web address.
- An empty `[InternetShortcut]` section is refused as holding no address.

Between clicks I clear the recorded refusals and addresses. At the end I assert that no shortcut ever reached the shell's generic file-open call.